Today the viewer has no quick way to bring the whole molecule back into frame, or to look straight down one of the coordinate axes. After panning, zooming or loading a large structure, the molecule can sit partly off-screen. The only remedy is "座標の初期化", which returns to a fixed starting camera rather than one sized to the molecule. I want a "fit the whole molecule" view command, reachable with the Home key, plus commands to look along X, Y or Z. "座標の初期化" should also end with the molecule fitted to the view. Orienting and framing a structure is what people do most, so it should take one step.

Right now resetView restores every atom position, restores the vibration vectors and, when an orbital is loaded, the contours. It clears the pending rotation, resets the camera and the zoom counter, zeroes the rotation totals and viewValue, zeroes the pan, and redraws. There is no step that sizes the camera to the molecule, and no way to reach a chosen axis orientation except rotating by hand. The view state already has a fitPending flag that other code uses to fit the camera on the next draw, so asking for a fit only means setting it and redrawing.

I'll split the orientation half of resetView into a file-local helper, restoreOrientation. It handles positions, vectors, pending rotation, contours, totals and viewValue, and leaves the camera, zoom and pan alone. resetView then calls it, resets the camera, zoom and pan, sets fitPending and redraws. The new viewAlong calls the same helper and then sets pendingRotationX and pendingRotationY to the requested angles. Because the turn goes through the pending rotation, it is counted in the totals like any other rotation, which the header comment promises. viewAlong sets fitPending so the camera is fitted once the turn is applied. I considered writing the rotated positions directly, but that would skip the totals and duplicate the rotation code. Along X is (0, −90) and along Y is (90, 0), matching the header's sign note. Along Z is (0, 0), just the loaded orientation refitted. FitView itself only sets fitPending through thenRedraw. It leaves orientation and totals untouched.

All four entries are non-checkable and have no state callback. The command ids, the toolbar icons, the menu binding in MainFrame and the Home accelerator belong elsewhere. The header comment for resetView also needs rewording, since it no longer restores a fixed camera but fits afresh.

A test should check three things. After viewAlong, the positions match the loaded ones rotated by the requested angles and the totals reflect the turn. fitPending is set after resetView, viewAlong and FitView. Pan and zoom are reset by resetView, and viewAlong should leave them alone.